The two listening benchmarks, for playback latency and for listening quality, each carry their own copy of the main-window wrapper. Each also repeats the same setup by hand: the scratch folder, the empty plug-in folder, choosing the sound server and preparing buffering. The copies have already drifted, for example in how messages are reported, and the scratch folder is only removed when a run reaches the end of main. I want that setup to live in one shared place so both benchmarks use the same window and the same folder and server handling. Whatever way a run ends, its scratch folder and private server should be cleaned up.

Right now each benchmark's main builds a temp folder named from a prefix and the pid, and creates "none" inside it. It then calls UseSoundServer with a unique_ptr and a vector as out-parameters, calls PrepareSoundServerBuffering, and at the very end resets the server and removes the folder. When UseSoundServer fails, main returns 1 before that cleanup, so the folder is left behind. Each file also defines its own Window class around CMainDialog. The listening one prints messages to stdout and waits up to five seconds for the position slider to get a nonzero maximum. The playback one collects messages into a QStringList and prints them after each play.

I'll move both pieces into the shared rig. Window gets one definition there, and I'll keep the listening variant's behaviour: messages go to stdout as they arrive, and the constructor waits until the source's length shows. That also gives the playback benchmark a window that is actually ready before it clicks Play. It does mean dropping the playback loop's message printing and the Messages() accessor, since messages now come out immediately. Dialog() stays because the listening benchmark needs it.

For the folder and server I'll write a Bench class rather than keep the out-parameter function, because its destructor ties cleanup to scope. Its constructor creates the folder and "none" and calls PrepareSoundServerBuffering first, as the program does at start. It then either honours ZAREVO_PULSE_SERVER or starts a private PulseServer under the folder's "pulse" subfolder. Ready() reports whether that worked. The destructor resets the server before removing the folder, so PulseAudio is gone before its files are deleted. With an external server, server_ stays null and the reset is harmless. If the private server fails, ready_ stays false, and destruction still removes the folder when main returns 1. Both mains declare the Bench before QApplication, so it outlives the application. Both mains then need their duplicate Qt and dialog includes dropped, and the rig source gains them along with unistd.h for getpid.

To test, run both benchmarks with a private server and with ZAREVO_PULSE_SERVER set, and confirm the temp folder is gone afterwards. Also force a server start failure and check that the folder is removed then too. Dialog messages should appear on stdout, and the playback figures should still print.